Several classes in the skin and texture code carry leftover prefixed names: CSADirRead, CDXTexture, OrmuImagePreviewer, FCEffectPremultipleAlpha. They clash with the naming used elsewhere and read poorly. The wanted outcome is plain, descriptive names used consistently in every caller, header, test and include path, with behaviour unchanged. Readers and new contributors should be able to tell what each type does from its name.

In SkinResources, ListMedia builds a CSADirRead over the DirectoryLister to scan the skin's media folder. FindTexture, LoadBundleTexture and the private loadFirstFrame all return std::unique_ptr<CDXTexture>, which they get from the bundle reader's LoadFrame. The "C" and "CSA" prefixes are unclear noise. So this file only needs its spellings brought in line: the reader type becomes DirectoryReader and the texture type becomes DXTexture. The control flow stays exactly the same. The early returns, the null results when the bundle is not open, and the lookup through findEntry and frames.front() are all untouched.

This is a rename, not a redesign, so I'm keeping the classes as they are. I'm not wrapping them or adding aliases. A typedef would let the old names linger. Everything that names these types has to move together in the same step or the build breaks. That covers the class and its constructor and destructor in the reader header, the include path in the SkinResources header, the forward declaration of DXTexture, SkinIndex::loadMedia, both OrtReader::LoadFrame overloads and their declarations, the texture test helpers, and the previewer class with its premultiply effect. Behaviour should not move, so the existing reader and texture tests that compare pixels should pass unchanged after they are respelled. A search for the old names should then find nothing.